Take message mode out of the serial port component, and with it the start/end/append framing settings and the message handler. Received data should again reach callers only through OnRxData and ReadString. Less surface means fewer rules to maintain around closing from inside a handler.

Today, on an RxChar wake-up, DispatchEvents checks RxEventMode. In kNormal it calls OnRxData. Otherwise, when OnMessage is set, ReceiveMessages reads the queue in a loop through ReadReceived and feeds every byte to framer_ using MessageStartChar, MessageEndChar and MessageAppendCount. It also checks SessionEnded, because a handler may close or re-open the port partway through. I am removing that path entirely, so an RxChar only ever means OnRxData. The fields, OnMessage, framer_, the message_framer include and the ReceiveMessages declaration all go.

ReadReceived only existed so ReceiveMessages and ReadString could share it, so I fold it back into ReadString. ReadString still returns 0 with empty text on an inactive port, sizes the buffer to RxQueueSize + 1, and empties the text on a failure before reporting it. The message-mode tests for the pseudo-terminal, the COM port and the component go, and so do the default assertions for those fields. Callers that still name ReceiveMode, MessageHandler or the message framer probably need a look.